The in-memory IO backend can only write a whole block, or its header. When an index node changes, the whole block gets rewritten even if only a small span changed. The memory backend should support writing just a span at an offset inside an existing block, as other backends probably do.

Today TMemoryIOInterface looks blocks up with Find and copies whole regions. WriteBlockHeader, for example, copies from the start of b->Data. There is no way to update a sub-range at an offset. The base interface now declares a virtual for writing part of a block, so the memory backend has to override it, or it stays unusable for in-place index node updates. I'll follow the error style WriteBlockHeader already uses. NotFound is raised when the address is unknown, and a nil data pointer is reported through TavDatabaseError with kUnexpectedInternalError.

The new part is the bounds check. I'll widen offset to uint64_t before adding size, so that a large offset plus size cannot wrap past 32 bits and slip under b->Size. A write that ends exactly at b->Size is allowed. After the checks I memcpy at Data plus offset and return true. Tests should check that a write in the middle leaves the surrounding bytes unchanged, that a write ending exactly at the block end works, that one byte past it fails, and that an offset near UINT32_MAX is rejected rather than wrapping.